When a WAV file's data chunk declares more bytes than the file actually holds, the reader already opens the frames that are present. Nothing records that the recording was cut short, so the user cannot be told that, for example, only 0.57 s of a 2.0 s recording is there. The reader should keep both the held length and the declared length in seconds whenever the file is missing at least one whole frame, so the caller can warn the user. AIFF files declaring more frames than they hold should be handled the same way.

Today, when the data chunk runs past the end of the file, the WAV reader's chunk walker clips it: it takes the smaller of the declared size and the bytes available, slices that much, and stops walking. The declared size is then lost. Read_WAVE_FileType builds the channels from the frames present, and the document keeps no record of the shortfall. The existing test DataChunkPastTheEndOpensTheFramesPresent only checks that the present samples load correctly. I will have the chunk walker keep the data chunk's declared size before clipping. The document will then hold an optional pair of seconds, held and declared, which each successful read sets or clears.

The comparison has to be on whole frames, not bytes. I take the declared size divided by blockAlign and flag the file only when that count exceeds the frames read. A file missing half a frame, or an 8-bit odd-length chunk missing its pad byte, is not counted as short. Streaming writers put 0 or 0xFFFFFFFF in the size field, and that means "unknown", so neither value triggers the note. A file with no declared override is simply whole. The AIFF reader gets the same rule against COMM's frame count, where 0xFFFFFFFF also means unknown.

I reset the note at the point of success, not at the start of the read. A declined file then leaves the previous recording's note in place, which matches the rule that a declined read leaves the document as it was. A whole file opened afterwards clears the note. A CLI or UI caller probably needs to show the message too, but that is wiring elsewhere.

The test should walk a table of cases at 16 kHz mono 16-bit: 64000 declared bytes against 9120 frames, giving 0.57 s held of 2.0 s; one whole frame missing, giving 100/16000 against 101/16000 s; half a frame missing; no override; both streaming sizes; and an 8-bit odd size without its pad byte. It should assert exact seconds where a note is expected and no note otherwise. It should then check persistence: a short file sets the note, a declined truncated RIFF header keeps it, and a whole file clears it. The test file needs `<optional>` for the case table.